Opening a file in the main window now returns as soon as the rows show, and the Problems panel's check of the file finishes later in the background. The open benchmark no longer measures what it should: an unfinished check can overlap the next open and distort its timing. It would also help to see how much of an open is the reader alone, and to tell a first open into an empty window from a reopen that has to free the old rows. Separately, the benchmark program crashes on exit and leaves its generated files behind.

At present, `OpenInMainWindow` builds a `ShownWindow` that opens the file once. Each iteration then calls `OpenFile` again on a window that already holds the same document and runs one `processEvents`. Every open therefore also pays for freeing the previous rows, and nothing separates the reader's cost from the model and view work. `EnsureApplication` keeps the `QApplication` as a function-local static, so it is destroyed at exit.

Now that `CheckDocumentFile` resets `file_problems_` and the file is checked by `BackgroundProblemCheck`, `OpenFile` returns before the findings exist. A single `processEvents` may or may not deliver them. A check that is still running keeps a worker thread busy while the next iteration times its open, so the numbers depend on the check's timing. The exit crash probably has a simple cause: the static `QApplication` is torn down after Qt's own statics, which would also explain the leftover generated files.

I will wait for the check with a small helper. It loops on `window.ProblemsPending()` and calls `processEvents(QEventLoop::WaitForMoreEvents)`. Inside the loop I wrap that wait in `PauseTiming`/`ResumeTiming`, so the timing stops when the rows show, which is what a user waits for. I could time the check as well, but then the benchmark would measure the check, not the open. A plain `processEvents` loop would spin the CPU and compete with the worker. Waiting for more events is enough here, because the worker's result arrives as a posted call through `invokeMethod`. `ShownWindow` also waits after its first open, so the first iteration starts clean. For the application object, I will allocate it with `new` and never delete it, which avoids the destruction order entirely.

A second argument selects the starting state. A value of 1 triggers the `new_document` action with the timer paused, so that iteration measures an open into an empty document. A value of 0 keeps the reopen path. The window is clean after an open, so `new_document` should not need the scripted dialogs, but I still need to confirm that no prompt appears. A separate benchmark reads the same file into a bare `WeaponList` through `ReadWeaponDataFile`. It flags itself with `SkipWithError` if the count is wrong, so a broken read cannot pass as a fast one.

The screenshot tool has the same dependency: it grabs the window after opening. It has to wait on `ProblemsPending` as well, or the panel could be captured still checking. Whether the findings that come back belong to the current document is behavior the panel tests should cover, not these benchmarks. What these benchmarks should pin down is that each variant finishes every iteration with no check pending, and that the program exits cleanly.